When I save a driver that has imported or joined measurement curves, the save dialog only offers .SPK and .MIS. Those formats silently drop the curves. The dialog should also let me save as a .speaker file, which keeps the measured curves. Saving such a driver should not lose work without a warning.

Today clsLoudspeaker::Save builds a dialog filter with three entries: SPK-MIS combined, SPK alone, and MIS alone. Nothing else is offered. Elsewhere, SalvaAltoparlante will start proposing a .speaker name whenever the driver has CurvesPresent() and the save isn't silent. If the dialog filter can't show that extension, the proposal sits oddly and the user can't pick the format. So I'm adding a "Speaker - word Tundo/Velmor|*.Speaker" entry at the end of the filter. I'm appending it rather than reordering because the existing entries and the "*.SPK;*.MIS" default argument stay as they are. That keeps a bare model defaulting to .spk. The Tundo/Velmor label is unclear to me, but it names the format family.

The proposal logic itself belongs in the caller, not in the filter string. Whether the written file really keeps the curves depends on the save path handling the extension, and that probably needs a look. A test should check several things. A bare model is still proposed as .spk, and the filter contains "*.Speaker". A joined driver is proposed as a .speaker name in the docs folder. Saving that file leaves the original .spk bytes untouched. Reopening the .speaker file restores the joined curve and the name plate.